Building a splat stamp is slower than it should be. It runs often, so the time matters. The work is repeated in several places. Each pixel's red and alpha are fetched and filtered as two separate texture lookups. Sample coverage is tested again for every pixel. Each row is rescanned in full once per extent threshold. Rounding goes through a library call. I want stamp construction to be noticeably cheaper. The stamps must not change: every p and q value, every row extent and the maxima must match what is produced now, for every size, offset and sample count.

Today `build` interpolates each covered pixel through a `trilinear` lambda, which calls `sample` once per channel. Red and alpha are therefore filtered separately. Each call recomputes the four texel addresses from the same `Taps`, and with a nonzero `blend` that happens on both levels. Coverage is found per pixel: with four samples it tests every `kSamples4` point against both the x and y bounds of the square, and with one sample it tests the centre and takes 4 or 0. Then, for each of the `kSplatExtents` thresholds, every row is walked end to end to find its first and end pixel. Nothing here is wrong. It is just redundant work in a routine that runs a lot.

For sampling, I'll have `sample` compute the four texel pointers once and return red and alpha together through out-parameters. The bilinear formula stays exactly as it is, applied to channels 0 and 3, so the floats come out bit for bit the same. The header declaration has to change to match. I'll give it a comment saying it yields red and alpha in the range 0 to 1. I'll also check whether anything besides `build` calls `sample`.

Coverage separates cleanly. A sample lies inside the square exactly when its x lies inside the column range and its y lies inside the row range. So I can store one bit per sample for each column (from x) and one for each row (from y), and take the popcount of the AND. That gives the same count as before. For the single-sample case I set all four bits from the centre test, so the popcount is 4 or 0, just as today. The masks are small vectors sized to the stamp's width and height. I'd rather pay for those allocations than keep the per-pixel comparisons.

For rounding I'll use `_mm_cvtss_si32` in place of `lrintf`. It rounds according to the current MXCSR mode, which by default is round-to-nearest-even, the same mode `lrintf` uses under the default environment. This ties the code to SSE and to `__builtin_popcount`. I need to confirm that the right intrinsic header is included and that every target build is x86 with GCC or Clang.

The extent scan can be shared across thresholds, provided `kSplatExtentThresholds` is ascending. In that case a pixel that misses one threshold also misses every higher one. Each threshold's scan can then continue inward from where the previous one stopped: `first` moves forward and `end` moves back. I must verify that the table really is ascending. If it were not, the results would quietly differ. The empty case needs care too. The old code wrote 0 and 0 when no pixel qualified, so the new code writes 0 for both whenever `end` is not past `first`. A width of zero also falls out as 0 and 0.

A test should build stamps with both the previous implementation and the new one and require identical output. That means `p`, `q`, `rowFirst`, `rowEnd`, `pMax` and `qMax` must all match. The sweep should cover many `edgeQuarters` values, including fractional `px` and `py` offsets, with `fourSamples` both on and off, and both wrap modes. It should include blends of zero and above zero. It should include rows where nothing or only a single pixel reaches some threshold. An assertion that the thresholds are ascending would pin down the assumption the shared extent scan depends on.